Changes made while sending to the central database is off are lost to the server. Once a folder has sent before, its changes should keep queuing even when sending is switched off or the scale designation is missing, and go out when sending is on again. The event log and the books of earlier months in the tables folder also never reach the server today. They should be queued too, including what they held before sending was first switched on.

Today the outbox listener enters only rows of open Tables. Its private insert takes a Table and a QVariantList, and enter catches a missing-outbox error, creates the outbox and retries. enterExisting also only takes a Table. The event log is no Table, and neither are the month books in the tables folder, so nothing of theirs reaches the queue. The caller only attaches the listener when sending is fully configured, so edits made while it is off never enter.

I want entering to work on a SqliteFile plus a prepared statement, not on a Table. So insert becomes enterInto(file, statement, table name, op, key, rowId), and enter uses it. A new eventAppended(file, n) is called from inside the log's own transaction. A second enterExisting takes a file, a table name and a key column, so books of earlier months and the log can be seeded the same way as tables. I keep the outbox SQL in a shared outbox module, and the missing-table retry in one helper, so every path creates the outbox inside the same transaction. I also add keepsOutbox(records), so the link can keep queuing for a folder that has sent before even while sending is off. QVariantList leaves the header, and SqlStatement gets a forward declaration.

Edge cases: a file whose outbox does not exist yet on its first event, and last_ after a write through a different file. Seeding must still enter each file once only. Tests should check three things: events appended while sending is off land in the log file's outbox; earlier-month books are seeded once; and keepsOutbox is false for a folder that has never sent.